The layout writer is being made faster by building each item line directly in the output text instead of composing strings per field. Two behaviours it has today are not covered by tests, and a faster writer could break them without anyone noticing. First, if writing fails partway through a page, the next save must produce the whole layout with no fragment left over from the failed attempt. Second, a prompt shown as a barcode must keep its barcode mark and its size after a save, whether or not its page also carries the form's prompt list. Both need tests.

Today `WritePageInOrder` writes a page's label lines straight onto `out` and returns false, with nothing added, when a line has to be filed from the text already written. `LineCaption` builds a caption into a scratch string. I plan to replace this with a small writer. It resizes the output once for the line's room, writes fields, numbers and flags in place, and trims the string back when it goes out of scope. Prompt definitions will also be sized once instead of being appended nine times. This changes what happens when an exception escapes partway through a line. The string has already grown, and part of a page may already be written. The first `ReassembleData` call must still return "", and the next call must not inherit any leftovers. Any buffer the writer reuses between calls probably needs clearing when it starts, and that needs a look.

For the first test I subclass the canvas so that `GetBarcodeWidthHeight` throws once for index 2. I add two visible labels, "First" and "Second", call `ReassembleData` once and expect "". Then I call it again and expect exactly the two full lines on page 1, in order. That pins down both the error path and the absence of stale text. Checking only that the second call succeeds would miss duplicated or half-written lines.

The second test covers the prompt barcode line. It starts with the barcode mark and ends with its size fields, "2" and "0.5". In the new writer the mark and the size come from different steps than the caption, and pages with the form's prompt list take a different path. So I read a one-page layout both with and without a preceding `^P9` prompt-list line. Then I check that the first written line on the page equals the input line exactly, with the list text attached to the failure message.